Changes to alarm limits, whether the defaults, a probe's own limits, or their removal, leave no record today. Nobody can later tell who changed a limit, when, or what it was before. I want every such change kept in a trail that can be read back, with the time, the account that made it, what was changed, and the values before and after. This should work with both the SQLite and the PostgreSQL history.

Right now the SQLite store offers `ProbeExists` to the limits layer, implemented as `GetProbe(probe_id, 0).has_value()`, and nothing about limit edits is persisted beyond the limits themselves. I want to drop `ProbeExists` from the primitives and have the layer learn whether a probe exists from the probe rows it already reads. The fake store hints at this, since it now synthesises a T1/S1 row when `probe_there` is set. In its place come three primitives: `AppendChange`, `ReadChanges` and `ChangeUser`. Append binds time, user, what, before and after into `sql::kAppendChange` and expects `SQLITE_DONE`. Read steps `sql::kReadChanges`, taking two integers and four texts per row, probably an id first. It ends with an error if stepping stops on anything but `SQLITE_DONE`. Both statements, and the table behind them, still need adding to the schema and statement sources.

For the user on SQLite there is no server login to ask, so I take the effective uid's passwd entry rather than `USER` or `LOGNAME`. That records the account the program actually runs under. If `getpwuid` fails or has no name, I fall back to "uid " plus the number, so the field is never empty. PostgreSQL instead reports the connection's user. Tests should pin down that writing and deleting limits each append one change with the right before and after, with the user "alice" from the fake. They should also check that the changes read back in the order they were appended.